Plain lyrics (a .txt beside the song) cannot be turned into timed lyrics on the phone: the only way is to write an .lrc by hand elsewhere. I want to play a song and tap the lyrics band (or press Enter) as each line starts, take a stamp back with Back, nudge the last one by dragging, and have the .lrc written beside the song, keeping any old one as .lrc.bak. Leaving with unsaved stamps should ask first. Also, word-timed lines only move when the status poll fires, so the karaoke fill jumps; it should sweep smoothly with the song.

Today MainFace draws the lyrics band in drawLyrics, which runs from the status poll (doCheckTimer on checkTimer) and the lrcRepaint slot. The only lyrics interaction is the drag that shifts the lines (dragLyrics, finishLyricsDrag, lyricsDragFrom and friends). Song time is known only at each poll, so a word-timed row fills in steps as coarse as the poll interval. Plain lyrics are shown but can never become timed.

For the sweep I want a clock that carries the engine's time forward between polls, so the header gets a songClock member and a sweepTime() that adds the song's lyricsShiftMs. Polling the engine faster would work but costs a remote call each frame, and redrawing the whole band each step is wasteful, especially in horizontal mode where the band is drawn 320 by 120 and turned onto the window. Instead a full draw leaves a second picture with the timed rows wholly sung, and advanceSweep copies only the newly sung pixel columns through sweepStrip, mapping the rectangle per window mode. A single-shot precise timer, created lazily at the first word-timed line, wakes when the current word needs its next column, but no closer than 40 ms apart. Edge cases: if the swept position goes backwards (a seek) I redraw from scratch; when the clock is not moving or nothing is left to sing, the timer stops; lyricsOnScreen() rules out plain lyrics, hidden lyrics and the vertical mode without its panel.

Timing gets its own source file, with a timing state held in a member and a private view of the lines as the band shows them, plus the title saved before the mode so it can be put back while the title shows progress like "Timing 1/3". timeLyrics toggles the mode and restarts the song from its start; stampLine, undoStamp and nudgeStamp cover tap/Enter, Back and a drag, where dragging down means later. leaveTiming asks before dropping unsaved stamps, and its mayStay flag lets callers such as closing the window refuse the choice to stay. The key handler must route Enter, Backspace and Escape to these while timing, ignoring autorepeat so one press is one stamp.

A test against a real engine should check that each stamp lies between the engine time just before and just after the act, that blank lines and indentation are dropped from the timed lines, that Back clears the last stamp, that a 16 pixel drag down moves a stamp 200 ms later, that the last tap writes the .lrc and ends the mode, and that the old file survives as .lrc.bak.